The user-file reading test is harder to read than the behaviour it checks. It builds a local case table and loops over it just to compare a full read with a cut read, and it checks the missing file twice. I want the test to state directly that a read at the size limit keeps the whole file and a smaller limit cuts it while keeping the real size. Nearby code also needs its formatting tidied.

Right now ReadsUpToTheLimitAndKeepsTheSize declares a Case struct with name, limit, bytes, size and whole, then loops over three entries. The entries are ten.mid at limit 10, ten.mid at limit 4, and none.mid at limit 10. On a failure each EXPECT_EQ streams the name and the limit with no separator, so the message is hard to read. The none.mid row only checks that a missing file gives no bytes, a size of 0 and not Whole. The line after the loop already reads none.mid again and expects error ENOENT, so that row adds little. For two real cases, a table costs more than it gives.

I'll replace the loop with two named reads, whole at limit 10 and cut at limit 4. Each gets one EXPECT_TRUE covering Whole(), bytes.size() and size. The test must still show that whole keeps 10 bytes with size 10, and that cut keeps 4 bytes while size stays 10 and Whole() is false. The trade-off is that a failing combined EXPECT_TRUE no longer says which field was wrong. I accept that here because these are short, fixed reads. The ENOENT check and the FIFO case, which expects empty bytes, stay as they are. Separately, I'll reflow the wanted computation in ReadUserFile onto one line and wrap kRingtoneWithoutNotesText. These are formatting-only edits.